The 2D surface view and the image view expose their commands as a private set of Qt actions plus a separately built "Calculation Options" menu. Every other document view hands the shell a command table that it merges into the frame's menus and toolbars. So these two views cannot be wired the same way, and their tests depend on menu texts and action objects. I want both views to offer the common command table, with the same commands, checked and enabled states and menu placement, and with options in a submenu of "&View", so the shell treats them like any other view.

Today CPlot2DView builds its commands in Attach. MakeAction creates a QAction with a status tip, an optional tool tip and a widget-with-children shortcut context, and adds it to the widget. The pointers are collected in a Plot2DViewActions struct, where a command the view lacks is null. The actions are connected to the plot's ZoomIn200, ZoomOut50, ZoomAutoscale, SelectTool(3) for the line tool and EditProperties, and to the view's save, load and restore options handlers. "To &Display Limits..." is created and then disabled, because cropping needs the resample step this plot does not have. Commands() returns a QList<QAction*> in menu order, and CreateOptionsMenu builds a QMenu for the options entries. The shell cannot merge any of this the way it merges the document tables made of command entries with ids, menus, submenus and run handlers.

The fix is to have CPlot2DView become a command source and return the common CommandList. Each entry carries an id from the shared command-id header, the menu "&View", and the submenu "Calculation &Options..." for the four options entries. Checked and enabled states are worked out from the plot instead of being stored in QActions. I could keep the QActions and convert them into entries, but then state would live in two places. The shell already builds its own actions from tables, so the view's QActions would only duplicate them. Because the id header is now needed by display code as well as the shell, it moves out of the shell's tree.

The tests change with it. They can no longer reach into Actions() or compare menu strings. They have to look commands up by id, run them, and ask whether an entry is checked or enabled. A small test helper alongside the existing dialog and Plot2D helpers keeps that short. The command-table test should pin the exact id order: zoom in, zoom out, autoscale, the two display-limit tools, line profile, path profile, masked fit, crop to display limits, and then the four options entries. It should check that every entry sits in "&View", that only the options entries have the submenu, and that crop to display limits stays disabled. The zoom tests still check the plot's window after each command.

Tool identity should be compared as named plot tools rather than the bare integers 0, 2 and 3 the tests use now. With the line profile toggled on, the tool is the line tool. Toggled off, it is back to zoom. Picking the min limit after the max limit unchecks max and checks min. The include names for the image and surface controls also need updating to their current headers.

The edge cases are the view-specific and empty states. The image view must not list the max and min limit, path profile or masked fit commands at all, so finding any of those ids in its table has to return nothing rather than a disabled entry. Path profile and masked fit on the surface view are disabled until the plot has a path or a non-empty mask. Once run, they copy those into the document, and the plot keeps its own copy.

For views of empty documents, zoom in and autoscale should report disabled. Calling their run handlers directly must still do nothing harmful: no readout text, and the layout still computes. The shell may invoke a handler before it refreshes the state, so the test should pin that down for both the surface view and the image view. The shell tests that build surface tables from entries also need updating to use the shared ids.